The "aspect" names in the match module no longer match the synastry vocabulary used everywhere else. Rename the aspect grid view and the orbs dialog, together with their headers, so the names line up. The Aspect Orbs menu must still open the same box and apply the orbs chosen there.

MDIForm1 includes aspect_grid_view.h and frmAspectOrbs.h. mnuAspectOrbs_Click calls frmAspectOrbs::ShowModal and passes a callback. The callback holds a QPointer to the frame and calls UseOrbs if the frame is still alive. Now that the grid view and the orbs dialog are moving to synastry_grid_view.h and frmOrbs.h, this file has to follow. The class also becomes frmOrbs, and the dialog now takes its AspectOrbs type from synastry.h. I'm only changing the two include lines and the class named in the ShowModal call. The lambda and its QPointer guard stay as they are, and zentara::AspectOrbs keeps its name, so the callback's signature doesn't change.

Other places need the same edit. The report code and the GUI tests include the grid header. The chart wheel test opens the box through OpenForm<astro::frmOrbs>. The form's object name changes to "frmOrbs", so I should check whether anything finds the box by its old name. Menu action names such as mnuAspectOrbs stay, and the persisted "AspectOrbs" setting key stays too, so saved settings still load. The test should confirm the box opens modally from mnuAspectOrbs and that OK updates the aspects and is remembered.